Every message box in the update window looks the same today, whether it reports success, says no update is needed, or refuses an invalid archive. Users should be able to tell a refusal from good news at a glance: successes and "not needed" should read as information, and refusals should look like refusals.

In TForm70::BitBtn1Click, all three outcomes of the quick update go through plain qv::showMessage with no icon. There are three cases: NotNewer ("Aggiornamento non necessario o non ancora disponibile"), Invalid (check.problem), and the successful reload ("Aggiornamento Riuscito!"). So nothing visual marks the invalid case as a problem. The same pattern shows up across the other forms: the national update, typed draws, date edits and TForm26. I'm moving them all together so the whole program uses one convention.

I'll give the two informative messages an explicit qv::BoxIcon::Information and route check.problem through qv::showRefusal. That keeps the meaning of "refusal" in one helper instead of picking a warning icon again at each call site. The control flow stays as it is: the early return when changeFromWindow fails, the carica/ricaricaData reload on success, and close() at the end. A test should pin down which icon each outcome shows, especially that Invalid goes through the refusal path and NotNewer shows Information.